A damaged config file makes the config loader write a log line, such as "skipped 3 malformed lines" or "ignored what follows a zero byte", while it keeps whatever it could read. Other parts of the game now treat bad input quietly: broken sounds and broken icons are left out with nothing logged. The config load should do the same. It should use what a damaged file holds, skip lines that have no key, ignore everything after a zero byte, and log nothing.

Today, `Config().Load()` on a damaged file still recovers what it can. In the zero-byte case, volume stays "4" because the later "volume = 9" comes after the zero byte. In the truncated case it reads "5". The binary garbage and keyless-line cases fall back to "1". Each case also writes exactly one log line saying how many malformed lines were skipped or that a zero byte cut the file short. That line is the only thing to drop. The recovery rules themselves stay as they are.

The plan is to take the reporting out of the loader and leave the parsing alone. Making the parser stricter would change which values survive, and the point here is only to stop the reporting. Sound and icon loading are moving the same way in this work: bad input is left out with nothing said about it. I will probably remove the counter of skipped lines and the zero-byte flag, unless something else reads them, which still needs a look. Lines without a key, such as "=", " = 3" and "==", must still be skipped, and a trailing fragment like "zoo" must still be dropped without a value.

The test keeps all four cases and each expected volume, and drops the expected message. Instead of asserting one log line, it asserts that the whole log is empty. That pins down both halves: damaged input still yields the same values, and nothing at all reaches the log during the load. I am also renaming the test and adding a comment so the intent is clear to the next reader.